A file that may not be replaced is refused even when it needs no change at all, so an already tidy file gets reported as a failure for no reason. A dry run has the opposite problem: it never says which files would be refused, so a preview looks clean and the real run then stops. Tidy files should pass untouched, and a dry run should warn about the refusals the real run would hit.

Right now `rewriteEntryFile` calls `target.checkReplaceable()` inside the opening block, straight after the `pathNamesOpenFile` recheck and before the contents are read and tidied. If the check fails, it returns `unchanged(...)` with the error, even for a file whose tidy result would have removed nothing and appended nothing. The dry-run path goes the other way. It returns as soon as the tidy is computed and never asks whether the file could be replaced. I think that block is probably skipped, or at least does not attach the target, in a dry run, but that still needs a look.

My plan is to move the check below the "nothing to change" early return, so a file that would be left alone is never refused, whatever it is. In a dry run I attach the target to the path and open handle myself, run `checkReplaceable`, and hand any failure to a new optional `wouldStop` callback on the options. The dry run still returns the tidy result, because a preview should report a refusal, not abort. In the real run, a failed check still returns `unchanged`, now just before the bytes are touched.

Edge cases: the attach can fail on its own, and that failure should go to the same callback. `keepOpen` counts as a change, so it has to keep triggering the check. Other code has to add and wire up the option, and any caller that expects to be refused for a clean file needs checking.

Tests should pin down four things. A non-replaceable file with nothing to remove succeeds. The same file with removals fails as unchanged. A dry run calls `wouldStop` exactly when the real run would refuse. A dry run never calls it for a clean file.